The main window handles the four station lists directly: all stations, favourites, waiting titles and adverts. Their file names, the load and save code and the placeholder handling are copied across several window files. Each caller writes its own path and does its own save. The lists should have one owner that handles loading, saving and list operations. Saved files and user-visible behaviour must stay exactly as they are.

At the moment `saveLists` builds the paths `AppDir + "data/alllist.ini"` and `"data/favlist.ini"` itself and calls `save` on the window's own `alllist` and `favlist`. `writeSettings` and `applySettings` read and set the selected rows on those same members. Other window files keep their own copies of the file names. There, `fileOf` maps each view to its file, `writeStationLists` writes both station lists, and `clearList` and `sortList` each take a path. `FormCreate` loads all four lists, and `FormDestroy` saves adverts and waiting separately. Every new caller has to know the paths and the placeholder rules, and that is how these drift apart.

I'm moving the lists into a `stationLists_` object that is told the folder once. Settings code reaches the rows through `stationLists_.alllist`/`favlist`, and `saveLists` hands off to `saveStationListsNow`. I'm keeping the public `saveLists` entry point instead of inlining the call, because callers such as `addPendingRadioRow` still use it. Load errors now arrive through a message signal that forwards to `tellUser`. A test should check that the saved files keep their paths and content. It should also check that `posAll`/`posFav` still round-trip through settings, and that a selection outside the list still selects nothing.